On PostgreSQL books, a large query result shows nothing until the driver has copied the entire result, and a row that fails partway makes the whole query fail up front. SQLite books already show the first rows while the rest is still being read. Server books should behave the same way, reading the result in parts so the grid can show its first rows early.

Today `ResultReader` only opens a second reading connection when the dialect is SQLite, the connection is in autocommit, and no transaction is open. That connection adds `StepAPI=1` so the SQLite driver steps through rows. For any other dialect it returns `*this`, and psqlODBC by default pulls the whole result into memory before handing back the first row. That is why the grid test expects first rows only on SQLite. I'll widen the guard to any known dialect, so only `Dialect::Unknown` is left out. For PostgreSQL I'll add `UseDeclareFetch=1` and `Fetch=2000` to the connect string, which makes the driver read through a cursor of its own, 2000 rows at a time. I'll build that string by nesting `connectstring::WithOption` calls rather than adding a separate code path.

The check after `OpenEx` now compares the reader's dialect with `m_dialect` instead of with SQLite. That way a reader that comes up as some other kind still falls back to this connection, as does a failed open or a `CDBException`. The header comment needs rewording so it covers both drivers. The failure test should now expect the first rows to be shown on both dialects. It should also expect the failure message in place of the save dialog, with no part of the rows kept.